When standard output is a terminal but the console does not draw on it, printed text is written out byte for byte. This happens with TERM=dumb, and probably also when the terminal reports no size or a grid of one row or column. Any escape or other control byte in the program's text then reaches the terminal as a command. It can move the cursor, change colours or leave the terminal in a strange state. Printed text should never act as a terminal command. Ordinary line control should still work. Output to files and pipes must stay byte-exact.

Today `Start` computes one flag, `state.terminal`. It is true only when `isatty(STDOUT_FILENO)` holds and TERM is not "dumb". In `ConsolePrint`, when `Present()` is false, the bytes go straight to `WriteAll`. That path serves two different cases in the same way: a regular file or pipe, where exact bytes are right, and a real terminal we chose not to draw on, where raw control bytes are not. Because the dumb check is folded into `state.terminal`, I cannot tell those cases apart afterwards.

So I keep a separate `state.tty` that records only whether stdout is a terminal, and derive `terminal` from it plus the TERM test. In the not-present branch, a tty gets a filtered writer and everything else keeps the plain `WriteAll`. I also considered extending the "dumb" test to skip output, or stripping control bytes. Either would lose text or make it invisible. Showing each byte as its glyph through the existing `AppendGlyph` keeps everything readable. That is the same treatment drawn text already gets, so ESC and high bytes look consistent.

The filtered writer needs a small allowed set of bytes that a dumb terminal handles sensibly: carriage return, line feed, tab, backspace and bell. Everything else, including every byte above ASCII, goes through `AppendGlyph`. Whether that yields UTF-8 or an ASCII fallback probably depends on `state.utf8`, which still needs a check. I build the output in a string and flush it once it reaches 4096 bytes or the input ends, so a large print does not turn into one write per byte. A failed write returns its negative result at once. The `count == 0` early return stays ahead of the branch. What I return on success is the last `WriteAll` result, not `count`, so I still need to look at what callers expect from that value.

A test should run with TERM=dumb on a pseudo-terminal. It should show that ESC and a byte such as 0x80 come out as glyphs, while CR, LF, tab, backspace and bell come out unchanged. It should also check that a print longer than the flush size arrives complete and in order. Finally, it should confirm that redirecting to a file still gives exactly the input bytes.